The load-path folder that the interpreter launcher creates under the temporary folder, named "tam" plus six random characters, has no owner process in its name. If a run dies, the folder and its Win32API.rb stay behind forever. These folders should carry the owning process and be cleaned up like orphaned scratch files.

Today LoadPathFolder builds its own mkdtemp pattern, TempRoot() plus "tamXXXXXX". That name does not fit the scratch-name form IsOwnedFileName expects, which is "tam", the process id, "-", then six characters. RemoveOrphanedFiles also lstats each entry and deletes it only when S_ISREG is true, so a directory would never be removed even if its name matched. I will add a helper in the scratch-file module, next to MakeOwnedFile, that makes the folder with mkdtemp using the same "tam<pid>-XXXXXX" form. Its suffix is the six characters that mkdtemp fills in, so IsOwnedFileName already accepts it, and the launcher then calls this helper. Keeping the naming in one place is better than copying the pid format into the launcher.

The sweep then needs a directory branch. For a folder I will call std::filesystem::remove_all with an error_code and count it only when something was deleted and no error came back. remove_all deletes symbolic links inside the folder, not what they point at. A symlink at the top level is neither a regular file nor a folder under lstat, so it is still skipped. The header comments need updating to say that folders are swept too. Tests should check that a folder left by a dead pid, with files in it, is removed and counted once. They should also check that folders belonging to this process stay.